The main window has no way to reach the layout editor. The editor logic exists, but there is no place in the window that owns and exposes it alongside the library and looks. The window should hold an editor that other parts can reach, so that the edit mode can be wired into the play board.

TF_Main today owns its helpers through pointers and unique_ptrs: MainLooks and MainLibrary are exposed by reference through Looks() and Library(), and the library is built in CreateLibrary. There is no counterpart for editing, even though an Editor class already manages the cursor tile, its sheet cells and adding tiles. FieldView is also gaining SetEditor, so that in edit mode its marks come from the editor's cursor tile and erase candidate. Something in the window has to own that editor and hand it to the view. I follow the library pattern: a forward-declared MainEditor held in a unique_ptr, an Editor() accessor returning a reference, and a private CreateEditor.

I put CreateEditor's body in main_editor.cpp so the window file does not grow. The accessor dereferences without a check, so CreateEditor has to run in setup before anything calls Editor(). Where that call goes still needs a look. The sheet-cell constants are leaving the editor header for faces.h, and the editor code is being switched to the new names. A test should check that edit mode shows the cursor and editor tiles in the right sheet cells.